The app's real system services are created in scattered places: inside the animation controller, the whale scene view's default constructors and the CPU monitor. That makes them hard to see and hard to swap in tests. I want every real service built once at app startup and handed down. The CPU monitor's tick source should be shared with whoever builds it, not tied to the lifetime of a caller's local object.

Today AnimationController falls back to real services through its own orReal helper, and WhaleSceneView has default constructors that make their own Appearance and Random. AppDelegate's withRealServices fills in only some services. I am moving all the fallbacks into withRealServices: log, animation log, media clock, tick source, sleep notifier, power mode, appearance and random. The other classes then just take what they are given. AppDelegate has to give the CPU monitor its tick source too. That is easiest if CPUMonitor::setTickSource takes a std::shared_ptr, so the delegate's service and the monitor share ownership. Keeping a reference to an object owned elsewhere, as the current signature probably does, would make lifetimes fragile.

The averaging test therefore builds a FedTicks with std::make_shared. It keeps the pointer const while still pushing readings through it. The monitor must see readings fed after setTickSource, which works because both sides hold the same object. Each row should still start from an average of 0.0, and a std::nullopt reading should leave the average unchanged. The animation test rig now has to supply the view's Appearance and Random, the MediaClock and a real TickSource itself.